The terrain builder takes the whole World, even though it only reads the map image and only writes the terrain stripes and their progress counters and text. That ties the terrain layer to the simulation header. It also means the builder cannot be run or tested on its own without constructing an entire world. The builder should depend only on the pieces it actually touches: the map image as input and the terrain stripes as output. It should report "more work remains" as a plain yes/no rather than 1/0. The stepped behaviour and the progress text must stay exactly as they are.

Today load_map(World&) advances a column/row cursor held in world.lm_c and world.lm_d. When a column finishes, it writes "Loading map: %d%%" into prog_static, using lm_c divided by columns_per_percent. For each stripe from first_map_stripe to last_map_stripe, it looks up the image column centred on imagen_x / 2 and offset by stripe_size per stripe. Wherever image_at reads 0, it paints terrain_colour into ground[k]. It touches nothing else in World, yet it includes sim/world.h, and that keeps the terrain layer from standing below the simulation.

My plan is to give World its pieces as base structs: MapImage holds imagen, imagen_x and imagen_y, and TerrainStripes holds ground, lm_c, lm_d and prog_static. The member names stay the same, so the body of the step barely changes. load_map then takes a const MapImage& and a TerrainStripes&, and the read-only side is clear from the signature. I considered passing the individual fields instead, but that would spread the cursor state across call sites, and the step has to be resumable between calls. The int return becomes bool. I also replace the bare 0 in the pixel test with map_terrain, which names what the value means. That only holds if map_terrain equals 0, so I need to check it. The header includes the reader and raster headers in place of the forward declaration of World.

The message loop's build_step still expects an int-returning function of World. It needs an adapter, probably a simulation-side build_terrain_step that forwards world's bases. Any other callers of build_terrain also need updating. A test should build a small MapImage and TerrainStripes and pin down three things: the percent text after each column, the painted pixels for in-range and out-of-range columns, and that load_map returns false and modifies nothing once lm_c reaches build_done.